The `-scale` switch trusts whatever it is given. On a 1920x1080 desktop, `-scale 3` opens a 1920x1200 window that is taller than the screen. Values that are not a number, or are out of range, are dropped or clamped without a word. A player's scale should be kept when it fits the desktop, even if it fills it completely. When it does not fit or is not valid, the game should use something sensible and say why. Separately, when OpenGL would only draw in software, the game should use SDL's software renderer instead, unless the player has set `SDL_RENDER_DRIVER`.

Today ChooseWindowScale takes the switch as an int. Any positive value wins outright and is only capped at kMaxWindowScale. A set SDL12COMPAT_WINDOW_SCALING yields 0, so the environment is left alone. An unknown desktop yields 1. Otherwise a loop grows the factor while the window stays within 85% of the desktop in both directions, using integer sums so nothing rounds at the border. The weak point is the requested value. The function never sees the text the player typed, so it cannot tell "x", "0", "+2" or an empty switch apart from "not given". It also never checks the request against the desktop, so `-scale 3` on 1920x1080 produces 1920x1200.

I want the function to receive the raw switch text, with null meaning the switch is absent. It should return both a scale and a note for the player, in a small result type. I'll parse with StrToInt32 and a TDecimalRule that forbids a plus sign and bounds the value to 1..kMaxWindowScale. Per the expected notes, that range is 1 to 8. This makes 9 a refusal rather than a silent clamp, which is more honest than the old cap.

On a refusal I fall back to the automatic choice and explain what replaced the request. The note says "using 2" for a computed scale, or "using SDL12COMPAT_WINDOW_SCALING=3" when the environment governs. A switch with no value reads as "-scale:" rather than "-scale :".

For a valid request, I reuse the fitting loop with the upper bound set to the request and the threshold raised to 100%. A factor the player chose may fill the whole desktop; only the automatic choice keeps the 85% margin. So 1280x800 with "2" stays 2. 3840x2160 with "8" becomes 5, since a factor of 6 is 2400 tall. 1366x768 with "8" becomes 1. If the desktop is unknown the request is taken as asked, because there is nothing to check it against. I'll turn the loop into a lambda taking the bound and the percent, so both paths share the border arithmetic.

The renderer choice follows the same pattern: a pure function, ChooseRenderer, that takes the player's SDL_RENDER_DRIVER and a reason OpenGL would draw in software, and returns the driver to set plus a log line. An empty player variable counts as unset, as with the scaling variable. A non-empty one is never overruled, and the log attributes the choice to SDL_RENDER_DRIVER. With a reason and no player choice, the driver is "software" and the reason goes into the line. With neither, SDL chooses.

Around this, the call site needs updating. The switch's text is now stored along with whether it was given. The note should probably be shown only once, since the display may be opened twice. The video setup also needs a look: it should apply the renderer choice before opening, and compute the window scale even when starting full screen, so that leaving full screen returns to a properly scaled window.

The test table should pin down several groups of cases. The existing automatic cases stay, including the border pairs at 1506x942 and 1506x941. Each refusal form gets a case: "0", "-1", "x", "9", "+2" and an empty value. The shrink cases need their exact note text. The unknown-desktop passthrough needs a case, as does a refusal while the environment is set. For the renderer, the table should cover each reason, the player override, and the empty-variable case, all with exact log lines.